In the print preview's overview of all pages, some window sizes and page counts leave a horizontal scrollbar, and the last page can sit partly outside the view. The overview should always fit its window, whatever its size and however many pages there are: every page visible, nothing to scroll sideways.

When `PreviewPages` is in `Mode::All`, it works out a scale so that the grid of pages fills the viewport. That fitted width is fractional. At certain sizes it probably comes out a fraction of a pixel wider than the viewport. The scroll area then reports a non-zero horizontal range, and the last page's rect spills past the edge once it is rounded outward. I still need to look at the fitting code to see exactly where the fraction creeps in. The fix belongs in the fitting itself, so the fitted layout never exceeds the viewport. Turning off the horizontal scrollbar would be the wrong fix: it would only hide the overflow and leave the last page clipped.

A test should cover a spread of cases rather than one lucky size. I'll use 40, 300 and 1500 rows, and window sizes that include odd and portrait shapes such as 886×619 and 765×1010. After each `resize`, calling `grab()` forces layout. The test then requires `horizontalScrollBar()->maximum()` to be 0, and requires the viewport rect to contain `pageRect(n - 1).toAlignedRect()`. The aligned rect rounds outward, so it catches an overshoot of less than a pixel. The failure message names the page count and window size.